Several SMB peer test fixtures (network, registry, security/shutdown) each build the same SMB session pipe provider from the peers environment, with identical settings and credentials. Please consolidate that setup so every fixture gets its pipes the same way and future changes happen once.

Today the SmbNetapiPeers constructor builds its own pipe provider from the PeersEnv. It sets SmbSettings with configFile taken from env.clientConf and port 445. It makes a CredentialStore whose lookup copies env's domain, user and password into the Credentials and returns true, and whose second callback returns false. Then it wraps a SessionPool in a SessionPipeProvider. SmbRegistryPeers and SecShutPeers have the same block word for word. So a change to the port, the config file or how credentials are supplied would have to be made in three places and could drift.

I'll put this in one peers::peerPipes(env) helper, declared in a shared peer_sessions.h. Each constructor then does pipes_ = peers::peerPipes(*env_). The helper has to keep the same behaviour: port 445, clientConf, and the lambda capturing env by value. Other peer fixtures probably repeat the block too and need a look. No new test is needed; the existing peer tests should still connect and pass with unchanged credentials.